The screens window shows no sign of how far a device's play log has reached the collector. An operator cannot tell whether playback records are being delivered. Each device should show how far its play log is delivered, as the device's local time of the newest row the collector holds, and how many rows still wait.

Today the uploader's state() reports the backlog and lastAck. A sequence number means nothing to an operator, and neither does the time of an acknowledgement. What they want to read is when the newest delivered play began. In refreshBacklog(), for the live log file, I already know the uuid and can look up its acked sequence. I'll ask the export file for the start of that row, or of the nearest one below it, because rows can be missing. Then I report that start as an ISO UTC "ackedStart" in the state. Asking the file on every refresh would be wasteful. So I cache the acked sequence and its start, and look them up again only when the acked value changes. The cache begins at -1, so the first pass with nothing acked settles it at 0 and sends no ackedStart at all.

The screens window gets a "Play log" column. It converts ackedStart to the device zone and shows the backlog. A test should start with nothing delivered and five rows waiting. After an ack of row 2, it should show the second row's start and three rows waiting.